The input level meter and signal notices can disagree with the format the recorder actually uses. Levels are scaled by the global recorder state's bit depth and channel count, not the recorder's own settings. Meter levels and silence detection should follow the chosen format.

Right now QueryCaptureSignal picks the full-scale value (127 for 8-bit, 32767 otherwise) and decides stereo or mono from RecorderState.Resolution and RecorderState.Channels. Recorder::status does not use it at all. It repeats the level query itself, scaling by m_settings. It also repeats the length polling and the m_signal.observe bookkeeping that watchSignal already does. So there are two scalings from two sources that can drift apart, and two places that feed the signal watcher. I want QueryCaptureSignal to take a CaptureChoice and scale by its bits and channels. watchSignal should pass m_settings, and the call should run through engine() as the other device calls probably do. status() should then build its left, right, dropouts and bytes from watchSignal() rather than querying again.

Once the observe call lives only in watchSignal, status() just compares m_signal.notice() with m_signalReported while recording and raises SignalChanged. I still need to check that QueryCaptureSignal switches the time format to bytes before reading the length. status() then sets it to ms for its milliseconds read. I also need to check how QueryCaptureSignal fills the mono case, since status() used to copy right into left. Every other caller of QueryCaptureSignal needs a choice argument. A test should pin down that an 8-bit stereo choice scales by 127, even when the global state says 16-bit. It should also check that SignalChanged fires once per notice change while recording.